Plain property accessors across the OpenPGP and MIME classes carry a Java-style "get" prefix, such as getFormat, getFileName, getModificationTime and getAlgorithm. This reads inconsistently with other accessors that are already bare nouns, like body() and packet(). The accessors should be renamed to the bare noun, with callers and tests updated to match, so the API reads uniformly and is easier to use.

Right now PGPLiteralData exposes getFormat, getFileName and getModificationTime. They are trivial getters over header_, while neighbours such as packet() or encSessionKey() are already bare nouns. MimePart has getEncoding, getFileName, getRawInputStream, getDataHandler and getContent in the same style. I'm renaming the property-like accessors to format(), fileName(), modificationTime(), algorithm(), encoding(), dataHandler(), content() and so on. Stream-opening methods like getInputStream keep their name, and getContentType and getKeyID stay as they are too, so I'm not doing a blanket strip of "get". Behaviour and return types don't change.

Because these are renames and I'm keeping no compatibility aliases, every caller has to move in the same pass or the build breaks. That includes the header-block getFirstValue callers in MimePartDataSource and MimePart, and the tests. In this object-factory test, the literal-data checks for format 't', file name "name.txt" and the modification time, plus the compressed-data algorithm check of 3, just switch to the new names. Their expected values stay the same. The test therefore confirms the rename preserves behaviour rather than adding new assertions.